The level data files for an upper vibrational level are read without any check on their numbers. A negative radiative lifetime, predissociation rate or quenching rate constant is accepted silently and feeds bad values into later calculations. Such a value should be refused with an error that names the file, the line it stands on, the quantity, the component and the value. The out-of-range row error should also point at the line where the bad row number actually stands.

Today ReadLevelData reads each row's N, then for every component k it reads the lifetime, rate and quenching values straight into the LevelRecord with in.ReadFloat(). Nothing checks their sign. The only check on a row is that N lies between 0 and lastRow, and that error uses in.Line(), the line of the reading position. After a value is consumed, the position can already sit on a following line, so the report may name the wrong line. ListReader now offers FieldLine(), the line on which the last value read stands. I'll use it both for the N error and for the new checks, as the catalogue reader is doing too.

I'll add a small helper in the anonymous namespace, next to LevelRecord. It reads one float and throws FileError::At when the value is below 0. The message names the quantity, the 1-based component number and the value, formatted through Str and Trim from number_format. One helper with a label keeps the three call sites identical rather than repeating the same check three times. Zero stays allowed, since the test is strictly less than 0. A negative zero also passes, and so does a NaN. Tests should cover three things. A negative value in, say, component 2 must report the right line and text. An all-zero row must load. An out-of-range N at the end of a line must be reported on its own line.